ReadFileBytes queries the path's status on every call, even when the file then opens without trouble. It also copies the file through a stdio read loop of its own, which duplicates the one in the XML loader. Reading a file should cost no extra status query when the open succeeds. A path that does not exist should still yield no bytes without an error, and a read that fails should still raise "Can't read file".

Today ReadFileBytes calls boost::filesystem::status first and returns early when the status is status_error or file_not_found. Only then does it open with OpenRegularFile and fread 64 KiB chunks into a vector, stopping at a short read and checking ferror afterwards. So every successful read pays for a status query whose answer matters only when the open fails. I move the query into a catch around OpenRegularFile. If that open throws, I ask status. A missing path, or one whose status cannot be read, returns quietly as before. Anything else rethrows the original exception, so callers still see the open failure as OpenRegularFile raises it. A file that opens is there by definition. One thing changes: a path that appears or vanishes between the two steps is now judged by the open first.

For the read itself, FileWrapper is getting AppendRest for both std::string and std::vector<char>. It reads the descriptor directly, retries on EINTR, and returns false with errno set when a read fails. That replaces the local fread loop and lets me drop <cstdio>. On a false return I capture errno right away, before anything can overwrite it, so the existing SystemErrorException and its message keep working. Tests should pin down that AppendRest appends across the 64 KiB boundary and handles empty files. They should also check that a folder opened for reading fails with EISDIR and leaves the bytes untouched.